Command-line error messages currently echo the user's bad value back as it was typed. If the value contains control bytes or is very long, for example because a whole file was pasted into an option, the message scrambles or floods the terminal. Error messages should quote the value in a form that is readable and of bounded length.

Today each option parser, such as parseSet, parseSize, parseSelection and parseColourOption, plus the --selectorshape and --seed branches, builds its error by wrapping the raw text in single quotes. Whatever bytes arrive go straight to the terminal: escape sequences, newlines, or megabytes of a pasted file. I want one helper in the text-value utilities that all of these call, rather than each call site doing its own escaping. That keeps the messages consistent and gives the truncation rule a single place to live.

The helper keeps at most kQuotedLength bytes, which is 80, and writes each byte below 0x20, and 0x7F, as \xNN with lowercase hex. Other bytes pass through unchanged, so UTF-8 is preserved, although a multi-byte character may be cut at the limit. When the value is longer than the limit, "..." goes inside the closing quote and the full byte count follows it. A test should pin down control-byte escaping, a value of exactly 80 bytes left uncut, an 81-byte value truncated with the count, and the empty string giving ''.